Saving a new Nexus API key in Settings does not refresh the "Mods" section for the selected game. The section keeps the list fetched with the old key. A refused key is even served those cached lists, so the user never learns the key is wrong. After a key change, the section should reload with the new key, and a failed load should show its reason instead of a stale list.

Right now GameExtrasFlow clears the cover and the mods list only in followSelection, and only when the selected game's domain changes. Nothing reacts when the Nexus key is saved. loadAvailableMods also leaves availableModList in place when the key is missing or a request fails, so an error can appear next to the previous key's mods. NexusApi keeps process-wide caches shared by every key. Reloading alone would just return the old lists, so the caches have to be cleared first.

I'll connect to SettingsNotices::nexusKeyChanged in the constructor and add a followKeyChange slot. It clears the NexusApi caches. If the selected profile has a Nexus domain, it drops the list and starts loadProfileExtras again. The "clear only if non-empty" logic moves into a dropAvailableMods helper, which followSelection, the no-key path and the first-error path all call. That avoids emitting the signal when nothing changed. A test should save a refused key while a game is selected and check that the list empties and an error is set rather than cached mods being shown. For the key check that saving now makes, the fake server now answers the key-validation request; a refused key still gets its 401 before reaching it.